When Jet SQL is translated for PostgreSQL, an ORDER BY that is followed by an offset/fetch (or limit) row window, in a subquery or in the outer query, gets its null ordering wrong. The NULLS FIRST/NULLS LAST clause belongs on the last sort key, before the window. Jet places nulls first when sorting ascending, so the results differ if this is lost. A test case should cover it.

For Postgres, the translator tracks an ORDER BY list through noteOrdering as it walks the word tokens. It appends NULLS FIRST or NULLS LAST to each sort item so that nulls sort the way Jet sorts them. Nothing tells it that "offset", "fetch" or "limit" ends the list. So the last item, "a" or "a desc", stays open while the window clause runs past it, and the NULLS clause goes in the wrong place or is left out. A subquery such as "(select a from t order by a offset 0 rows fetch next 1 rows only)" has the same problem.

The fix belongs where the Word case already calls noteOrdering. If the order is active and the word is offset, fetch or limit, I close the current item with endOrderItem and set order.active to false. Then noteOrdering runs as usual. Another option is to list these words in noteOrdering's own end conditions. That would probably work too, but it needs a closer look at that function first. The test pins down both levels. The inner query should give "order by a NULLS FIRST offset 0 rows fetch next 1 rows only". The outer query should give "order by a desc NULLS LAST offset 7 rows fetch next 7 rows only".